Voice message rows are missing from the message cell tests. The reuse test proves that a recycled cell shows nothing from its previous row, but it only does this for text, image, file and system cells. Own and agent voice bubbles need the same guarantee. That way a reused player never shows another message's duration, play state or slider position.

The reuse test in this file has a list of cell kinds. Each entry builds a cell through rowOf for one row, reuses it for another, and compares visibleState output. The shared fixture fullRow fills in every field a cell might show: failed state, rating, feedback and a local png file. It has no voice duration, so a voice cell built from it would have nothing to leave behind, and a stale duration label would pass unnoticed. I am adding voiceDuration "0:09" to fullRow. I am also adding two kinds: AudioPlayerTVCell, built with an int64 zero, and AudioPlayerNoLoginUserTVCell, built with an int64 zero and the string_view "Org". These probably mirror the arguments their configure calls take; the signatures still need a look.

For the comparison to catch anything, visibleState has to report button images and slider values. Otherwise the player's state icon and progress would not show up. Images are compared by pixel hash, not by pointer, so equal pictures held by different objects still count as equal. The voice cells also need to be registered and included in messageCellNibs so that rowOf can load them. The test should pin that a reused voice cell matches a fresh one exactly.